A run that holds the SMBus device, and with it the bus lock, can still stall while writing a warning to standard error. If whoever reads our standard error never drains it, the write blocks, the lock stays held, and every other run waits on the bus. The adapter-discovery and busy-chip explanations still print straight to standard error. Everything the program says while the device is open should wait in memory until the device is closed. A slow or stuck reader must never keep other runs off the bus, and no message may be lost or garbled.

The open path now holds output in memory. Once open_device succeeds it calls output_hold, and release_device closes the bus and then calls output_release. The say_warn and say_warnx helpers already replace warn and warnx in the hwmon reader, the bus-failure path and the privilege-drop code. This file still calls err.h's warnx and warn directly. That covers the four outcomes of default_smbus_device and the two-line explanation in explain_busy_chip. Those calls write to descriptor 2 the moment they run. They never pass through the holding mechanism, so they can block on a full pipe.

explain_busy_chip is the one that matters most. It says which kernel driver holds the chip and how to unbind it. That probably happens after the device is open and locked, because a busy chip is only found by trying to talk to it. A blocked write there is exactly the stall the hold is meant to prevent. default_smbus_device probably runs before the device is opened, so its messages would not block under the lock today. I still want every diagnostic in the program to go through one channel. Then ordering between held and unheld messages stays consistent, and a later reordering of the open sequence can't quietly bring the problem back. So I'm converting every call in the file and dropping the err.h include.

I could have made the hold global by redirecting descriptor 2 to a buffer, or by setting it non-blocking while the lock is held. Either would cover all callers without touching them. But redirecting descriptors interferes with tests that close or share stderr. A non-blocking stderr turns a slow reader into dropped or truncated messages, which is worse than waiting. Explicit helpers keep the decision in our own code, and the conversion is mechanical.

Some details need care. In the unreadable case the code sets errno from s.error and then expects the warning to append strerror of it. say_warn has to read errno the same way warn does, before anything it does internally can overwrite it. I'll check that it does. The several-adapters case prints a header line, one line per stored candidate, and possibly an "and %d more" line. Those need to come out in that order whether they are held or passed straight through. Message texts stay exactly as they are, only reflowed where the longer name pushes an argument list past the line width. open_device's own warn on a failed open() stays as it is, since it fires before output_hold and nothing is held yet. The puts in read_chip's internal-error path becomes say_puts elsewhere for the same reason as everything here.

Tests need to be able to put stderr somewhere awkward. The harness invocation is gaining stderr_as_stdout, which duplicates descriptor 1 onto 2 as 2>&1 does, and stderr_fd, which hands the program a descriptor the test controls. With those I can give the program a stderr pipe that nobody reads.

The tests should pin down three things. A run that hits the busy-chip path with an undrained stderr pipe must still close the device, so a second run can take the lock while the first is stuck writing. Under stderr_as_stdout, the driver-holds line and its release hint must appear whole and in order relative to the report. And the unreadable-adapter message must still end with the right strerror text.